Scripts that use the var tag do nothing today apart from logging that the tag has no handler, and vibrate logs the same way. Var should store texts and the results of its operations in variables, and vibrate should stay silent, since there is nothing to shake.

Right now TagVar and TagVibrate both just call LogNoHandler, so every var in a script becomes a log line and no variable ever changes. The var tag picks its operation from the value of its system parameter. Some operations are basic, but many read engine state: the clock, the screen, layers, sounds, files, fonts, message and backlog. Those subsystems have not all arrived yet. I won't hard-code one big switch inside TagVar. Instead CVelmora holds a CVarOperationTable, varOperations, which FillVarOperations fills from MakeBasicVarOperations. That call runs in the constructor next to FillTagTable. Each subsystem can register its own queries later, and until then those names do nothing, just as unknown names do. The header needs the table include and a short comment saying where operations are registered.

TagVar builds a CVarContext from the block and the variables. It passes a random source wrapping randomGenerator and a logger that prefixes caret.file and block.line and converts the message with Utf8ToGameText. Then it runs the table. Both handlers move into their own file, and the old stubs go. A test should check that a basic operation stores into a variable, and that an unknown or not-yet-registered name does nothing.